The strength figures in docs/strength.md and web/strength.json (which the page quotes) were measured against one particular build of the strong player. Nothing notices when the strong player changes and those figures go stale. A test should fail whenever the published figures were not measured with the player the ladder pin names, and should say to rerun scripts/ladder.sh.

The signature tests already pin the strong player to LadderMeasuredStrongSignature. When the player's behaviour changes, they fail until someone updates that constant. The published strength figures get no such check, though. Someone can bump the pin and forget to rerun scripts/ladder.sh, and then the docs and the JSON quietly describe a player that no longer exists. The simplest tie is to stamp both artifacts with the signature they were measured under, then check in a test that the stamp equals the pinned constant. Parsing the numbers themselves would tell me nothing about whether they are current, so I won't. A stale file then fails here with a message that points at the ladder script.

I'll render the signature as 16 lowercase hex digits with snprintf into a 17-byte buffer, zero-padded so that leading zeros still match. In the JSON I look for the exact text "signature": "<hex>", and in the markdown for the hex in backticks. I read the files relative to NANAREN_SOURCE_DIR, which the build probably has to define for this test target, so that needs a check. The ladder script also has to write these stamps into both files, and the current files have to be restamped, or the test fails from the start. A missing file reads as empty and fails the check, which is the right result.